The distribution grid for a long draw history uses too much memory. Every drawn-number cell and every omission cell holds its own separately allocated number text, so the cell text count grows with draws times numbers. The texts should be shared where possible so large histories stay light.

Right now cellOf builds each cell's text with QString::number, for the drawn number when the omission is zero and for the omission when showOmission is set. Each call allocates a fresh string. Over a long history with many numbers, that means one heap text per draw and number, even though the values are small integers that repeat constantly. I'm switching both branches to NumberText. It hands back shared, pre-made characters for its range: the small values, plus 1000 … 99999 made lazily by block. Identical values then point at the same data. The grid filler can also map them to codes instead of storing a string per cell.

Edge cases: values outside the shared range still come back as plain texts. Empty cells (omission hidden) stay empty. Rows outside the omission table still return the default cell. The test should pin down that NumberText matches QString::number for each value. It should also check that values in −999 … 99999 return the same constData on repeated calls and values outside that range do not.